Today a member can only save a sign-in cookie by going through the full window or setup flow. There is no command-line way to just open the login window, save the cookie and sign in once. The wanted outcome is a `--login` option that does exactly this and then exits cleanly, so users can refresh an expired cookie quickly.

In `run_command_line`, the window and setup modes return `std::nullopt` so the normal program start can take over. Every other mode goes through `keep_standard_streams_harmless` and then `run_daily_command`. The new login mode is parsed, but `run_daily_command` only breaks on it and falls through to "没有命令", because it is a window mode. So the program start has to handle it. I'm putting it right after the streams are made harmless and calling `run_login_mode(parsed->sign_in)`. That needs the `app/LoginMode.h` include.

I considered returning the login result as the `std::optional<int>`, but that would unwind into static destructors. Those would tear down the engine while its threads are still running. Instead I end through `rt::exit_process` with the login mode's result cast to `std::uint32_t`, which needs `runtime/Exit.h`. A test should check that `--login` never reaches the "没有命令" usage error and that the process exits with the code `run_login_mode` returns. It's probably also worth confirming the cast keeps the expected exit codes.